A focused date picker in the desktop window can only be changed by clicking, the wheel or the arrow keys. Typing digits does nothing. Users expect to type a month, day or year straight into the selected field, the way desktop date fields accept it.

Today InputRouter::textInput hands every typed string to the focused text input. When a date picker holds focus, the digits go nowhere useful. The router already tracks the picker and its selected field through datePicker_ and dateField_, so digits can be sent there. They should go through userSetDate so that value-changed actions fire. Setting a field needs its own helper next to stepDate. It must keep the local wall-clock time, let mktime pick the DST rule for the new day, and clamp the day to the month's length. It must refuse values the field cannot take.

Typing state has to span several textInput calls, so the router needs a member that collects digits. A digit joins the earlier ones while the result still fits the field. Month and day allow two digits and values up to 12 or 31, and they apply at once. A leading 0 waits for the next digit. The year applies only when all four digits are in. The collected digits must reset on any focus change, on clearing focus and on a step, so that a fresh digit starts a new number. Non-digits are skipped.

Tests should cover setting a field across a Berlin DST change, clamping 31 March to February, and rejecting 0 or 13. They should also check that typing "2" then "5" gives 2 March and then 25 March, that a year fires only on its fourth digit, and that typing after Escape reaches nothing.